Converting a JPEG to PPM on the command line decodes the entire image into memory before writing a byte. Big images therefore cost a full 32-bit-per-pixel buffer, and any image over the texture loader's size limit is refused outright. The conversion should write the PPM as the image decodes, holding only about a row at a time.

It should also be safer with files. A failed decode should leave any existing output file as it was, and naming the output the same as the input should still work. The BMP output and its error messages should behave as they do now.

Today CliJpeg points the dialog answer at the input and calls LoadTextureFile. That fills a Texture with the whole image, stored bottom-up. Only then does it open the output with "wb" and either encode a BMP or run WritePpm. WritePpm walks rows from t.height-1 down to 0. It packs each pixel into a 4-byte word, memcpy'd into a line buffer that has one spare byte, and the next pixel overwrites the fourth byte. On a write failure CliJpeg prints "quillmere-cli: cannot write" plus the path and removes the output. Because the output is opened only after the decode, an output named like the input happens to work. The price is holding every pixel at once. The texture path also refuses any buffer over INT32_MAX bytes, so the largest images cannot be converted at all.

The decoder is getting a row-sink interface. DecodeJpegRows calls start with the output size, asks row for a buffer for each top-first row r, and calls done once that row is filled. A 0 from start or done stops the decode and sets jc.sinkStopped. StreamTextureFile runs the same file load into a caller's sink and skips the message box when the sink stopped the decode. PPM is written top row first, the same order the decoder produces, so it can stream. BMP stores rows bottom-up. Streaming it would mean seeking or buffering anyway, so I am leaving BMP on the full-texture load and moving that path into a WriteBmp helper with the same remove-and-report on failure.

For PPM I am adding a small stream object holding the path, the FILE, a failed flag, one pixel row and one RGB line. Start opens the file and writes the header, marking failed if either step fails. Row hands back the single row buffer. Done converts that row and fwrites the line. No per-image buffer is allocated, so the INT32_MAX refusal does not apply on this path. The conversion goes into its own routine. It byte-swaps four pixels at a time so each swapped value's low three bytes come out red, green, blue. It then stores those four pixels as one 8-byte and one 4-byte memcpy, and a plain byte loop handles the last width mod 4 pixels. The stores still assume a little-endian layout, as the old word trick did. The line is exactly width*3 bytes, with no spare byte.

Streaming means the output is written while the input is still being read. Writing straight into the output path would destroy the input when the two share a name, and would wipe an old output when the decode fails partway. So I write to the output name plus ".part" and rename it over the output only after a clean decode and fclose. Where rename does not replace an existing file, I remove the old output and rename again. If that also fails, I delete the partial file and report.

On failure: if the sink set failed, the problem was the file, so I print the usual "cannot write" message. Otherwise the decode failed, DecodeChosenFile has already shown its message, and I just return CliFailure. The partial file is removed only if it was opened, which covers a header error before start ever runs. StreamTextureFile passes a null title with size 0, so I need to check that DecodeChosenFile does not write into the title when it is null.

Tests should check that PPM output is byte-for-byte what the old writer produced, across widths 1 through 5 and larger, so both the four-pixel path and the tail are covered. They should check that a corrupt JPEG leaves an existing output untouched and no ".part" file behind. Converting a file onto its own name should succeed, and an unwritable destination should give the "cannot write" message with failure status. BMP output should stay unchanged.